The rule for which existing declaration line gives way to a new entry is written out in three places in the declaration-file code. IsSameDeclaration parses the month, year and code itself. The Rez-copy check and the merge each carry their own copy of the "gives way" test. The three agree today, but nothing keeps them agreeing: a fix to one reading could silently leave the merge, the Rez-copy safeguard and the single-entry check deciding differently about the same line. I want one reading and one rule, with the results for every line left exactly as they are.

There are three copies of the same rule. keyOf reads a declaration line once and classifies it as AnyEntry, NoEntry or Code with its cui. A line with no code of its own gives way to any entry. A line whose month or year does not read as the batch's, or that has fewer than three commas, gives way to none. Otherwise the code between the second and third commas decides. IsSameDeclaration does not use this: it finds the commas again, reads the month at positions 1–2 and the year two past the first comma, and compares the code with the one cui it is given. keepRezCopyThatWouldLoseLines has a lambda that turns the key into a yes/no against the set of batch codes. MergeDeclarationLines has its own givesWay lambda with the same body, used both on the file's lines and on the entries' own lines against the later codes.

Nothing is broken today, but three copies can drift apart. If someone changes how the year is located, or what a line with no comma means, in one place only, the merge could drop a line that the Rez-copy check believes survives. Then the safeguard that keeps a Rez copy before lines are lost would be judging a different merge from the one actually written. The comment above keyOf already calls it "the same reading as IsSameDeclaration". That relationship should be real, not just described.

I'll add a free function, givesWayTo, taking a LineKey and a set of codes, and use it in both spots that currently hold lambdas. In MergeDeclarationLines that covers the pass over the file's lines and the backwards pass over the entries, where an entry's own line is checked against the codes of later entries. I'm choosing a free function over keeping a lambda and capturing it differently because both callers need the same rule against different sets, and the merge already needs it against two sets. IsSameDeclaration becomes a call to keyOf followed by the same two-way test against a single cui. I won't build a one-element set to reuse givesWayTo there, since a direct comparison is simpler for a per-line, per-entry question. The comment above keyOf should now say that it exists so a batch can ask a set of codes instead of comparing the line with every entry.

The edge cases need checking for equivalence. The old IsSameDeclaration returned true when the line had no comma at all. keyOf probably returns AnyEntry in that case, and I need to confirm this in the lines just above the comma3 check before relying on it. With fewer than three commas, the old code returned false, and keyOf returns NoEntry, which also gives false. A month or year that does not match gave false before and gives NoEntry now. The code slice is the same span between comma2 and comma3 in both. The old inline comment about where the month and year sit goes away with IsSameDeclaration's body, so it is worth making sure keyOf keeps an equivalent explanation.

Nothing outside this file should need to change. The signatures of IsSameDeclaration, MergeDeclarationLines and keepRezCopyThatWouldLoseLines stay the same. The same cleanup is happening elsewhere, with the save summary text and the record-fault handling being gathered into one place, and the benchmark's sample line moving into a shared helper. None of that touches this logic.

Tests should pin IsSameDeclaration on a line with no comma (true), a line with fewer than three commas (false), a wrong month, a wrong year, and a matching and a non-matching cui. For the merge, they should check that a line with another payer's code stays while a matching one is replaced. They should also check that, of two entries with the same cui, only the later one's line survives, and that the Rez copy is kept exactly when the merge would lose lines outside the batch's codes.